The painting code is wrapped at a narrow line width, so short calls such as the `chainIn` signature, the `cubicTo` calls and loops over a pair of points break awkwardly across lines. The gradient stop tables are packed several stops to a row, which makes it hard to compare one colour's channels with another's or to change a single stop. The code should follow one consistent formatter style in every file: a wider line limit, and each stop table laid out one stop per row with aligned columns. Nothing that is drawn should change.

This file draws the logo panel, the medallion, the title, the banner and the signature. It is wrapped at a narrow limit. `chainIn` has its `const Chain::Style &style` parameter pushed onto a second line. The two `cubicTo` calls in `banner` split after the second control point. The loop in `logoPanel` over the two gem positions wraps its initializer list. The `QGradientStops` tables (`silverBlue`, `medallionRed`, `numeralRed`, `crimson`, `scriptRed`) are packed three stops per row. Tables with six stops take two rows, and tables with five take two uneven rows. None of this is wrong in behaviour, but it is hard to read. The stop tables are the worst: to compare the red channel across stops, I have to scan sideways through rows of different widths.

The root cause is that the formatting was never tied to one configuration. The other files in this change show the same narrow wrapping: `drawHead`, `Shadow::cast`, `Shadow::spray`, `distanceToOutline`, `coverage`, and the `Plate::draw` calls. The fix is to reformat the whole codebase under one formatter style and not hand-tidy this file alone. The formatter settings I am working to use a wider column limit and align arrays of structs. Under these settings every stop table becomes one brace-initialized stop per line, with the `QColor` arguments padded into columns.

I could reflow only the stop tables by hand and leave the long calls alone. That would drift again the next time someone runs the formatter. Running the formatter over every file at once keeps the result reproducible, and it means the other files change in the same pass. That includes the `Arrow` header and source, the `Shadow` pair, the icon and intro drawing code, and the bevel code with its `table {}` becoming `table{}`. Headers and definitions, such as `drawHead` in both the header and the source, need to wrap identically, so declarations still match visually.

The edge cases are mostly about the formatter's output and not about behaviour. Some calls still exceed the wider limit and still wrap. The second `cubicTo` in `banner` breaks before its final `sheet.bottom()` argument, and the `Layer::paint` call in `Shadow::cast` takes the formatter's lambda-argument layout. I accept both as they come out and do not hand-adjust them, or the next run would undo my edits. In the aligned tables, trailing commas stay where they were, so the formatter keeps one element per line. In the `drawIntro` tables, which have no trailing comma, the aligned one-per-line layout is still what the formatter produces.

Every change is whitespace and line breaks. No token is added, removed or reordered. The stop positions and colour values in every table must stay exactly as they are. The `chainIn` rectangle and axis, the `Gem::draw` radius and colour, and the bevel widths are also untouched. Comments stay as they are.

Testing should pin down two things. The first is that the rendered images are byte-identical before and after: render each picture (logo panel, medallion, title, banner, signature, icons, intro) and compare. The second is that running the formatter again over the tree produces no further changes. If a formatting check in the build or CI is worth having, that idempotence check is the thing to assert, so the narrow-wrapped style cannot creep back in.